When the AI model download fails, the error text is hard-coded in Turkish, for example "İndirme hatası: " and the gzip messages, whatever interface language the user has chosen. Failure messages should follow the app language so that every user can read why the download failed.

The download error path builds its text from fixed Turkish strings. The test checks that it starts with "İndirme hatası: ", and `MobileCLIPModelManager::gunzip` returns "Gzip başlatılamadı." or "Gzip açma hatası (%1)." These strings never go through `L10n`. I'm moving them into the localisation table under new keys: the download failure prefix, the server answer prefix that goes before "HTTP 404", the gzip init and gzip damaged messages, and a retry label for the card. I keep the zlib result code as a number appended after the damaged message rather than formatting it into the string. That way translators never handle a placeholder.

The key list here pins which keys every language must define, so the five new keys go into it. That makes the completeness test fail if any translation lacks them. The download test should switch the stored language setting per case, with German and Japanese as well as English. It should assert that the failure begins with the localised prefix and contains the localised message, and it should clear the setting afterwards so later cases are not affected.